Driving the PostScript interpreter for anything other than the on-screen preview, such as writing pages to a file, is fragile today. An output name with blanks or quotes gets split into several arguments. The command always carries the preview's resolution, size and device. Callers also cannot follow a long page stream page by page or stop it partway through. These uses need to work reliably.

Today GhostscriptCommand substitutes %DPI, %WIDTH, %HEIGHT, %DEVICE and %OUTPUT into the whole template string, appends the anti-aliasing options and "-", and only then splits the result with platform::SplitCommandLine. So a file name containing blanks or quotes is split apart. The geometry is always filled in, and the device is always chosen from the depth (bmpmono, bmp16m or bmpgray). I want to split the template first and fill the fields in argument by argument. The fields go in one struct so that geometry can be switched off, which drops any argument mentioning those placeholders, and an empty device drops the device argument. The caller supplies a tail, and "-dSAFER" is still made sure of. Building the preview command on top of this probably keeps that path unchanged. It still needs a look.

StreamPages also gets an optional page-start callback. It receives a running ordinal and the page index, and returning false ends the stream with false. Out-of-range pages are skipped before the callback runs, so they do not use up an ordinal. Every override has to take the new parameter.

Tests should pin down several things. An output path with spaces must stay one argument. With geometry off, no %DPI argument may survive. An empty device must drop only the device argument. "-dSAFER" must not be duplicated. An empty template must give an empty list. The ordinals must skip invalid pages, and an abort must stop the stream.